Multiplexing mono WAV files into one multichannel file is slow on large inputs. Before any channel is placed, the whole data area is written out as zeros. Then every channel pass reads each output second back from disk before writing it again, including the first pass, where the output can only hold zeros. On long recordings this roughly doubles the disk traffic for no benefit. Multiplexing should do much less I/O while producing byte-identical output. It must still fail, with the same messages, on a full disk or a short output file.

Today `WriteMultiplex` runs in two phases. The padding phase writes `outBuf`, a zeroed buffer, to every output second and then the remainder. That pushes the full data size through `writeAt` even though it is all zeros. The placement phase then loops over channel rows. For each second of each row it reads the input block, reads the matching output second back into `outBuf` with `readAt`, copies the mono samples into the row's slot with `Place`, and writes the second back. If the output read comes up short, it logs "out size:… miss:…" and throws `kTextShortRead`.

The padding phase is my first target. Many file systems can extend a file with blocks that read back as zeros without our writing them. So I route each padding write through a small `zeroFill` helper. It tries `out.extendWithZeros(pos, n)` first. When that returns false, it clears an `extend` flag and falls back to `writeAt` for that range and every later one, so an unsupported file system costs one failed attempt and nothing more. I keep the calls per second, with `host.progress` and `pumpMessages` between them, so progress reporting and responsiveness do not change. The padding phase is also where a full disk should surface. I need to confirm that `extendWithZeros` really reserves the space and reports failure there, rather than deferring it to the later writes.

The second target is the read-back in the first pass. Until some pass has written to the output, every output second is zeros. The first pass starts from a zeroed `outBuf` and only ever overwrites its own slot, `slotOffset` to `slotOffset + inBlock` in each frame. Every other byte of the buffer therefore stays zero across seconds and across the shorter remainder block. So while an `untouched` flag is set, I skip `readAt`. Instead I compute `got` from `out.size()` as the number of bytes that read would have returned: the part of `outWant` that lies before end of file, or zero if `outPos` is already past it. The existing comparison, log line and `kTextShortRead` then fire exactly as before. Rows that are skipped before a file is opened do not clear the flag. It is cleared only after a row's pass completes. Any failure inside a pass throws out of the function, so a half-finished pass never leaves the flag in a misleading state.

For safety I refill `outBuf` with zeros each time a pass starts while `untouched` is still set. The buffer is zeroed at construction and padding only reads from it, so this is cheap insurance, not a fix. I considered a more general scheme that tracks which slots already hold data. It would let every pass skip the read, but it needs per-slot bookkeeping, and it risks diverging from what is actually on disk. Special-casing the first pass gets the clearest win with a simple invariant.

Alongside this, the per-width copy loop `Place` and its `PlaceFrames` template move into the shared `ops/sample_kernels.h` as `kernels::PlaceChannel`. Channel split, normalize and pseudo-surround are moving their own kernels into the same place. The argument order changes: input, width, destination, stride, frames. I have to update both call sites, for full seconds and for the remainder. Today `Place` silently leaves the slot zero for widths other than 1 to 4. I need to check how `PlaceChannel` handles such widths, because that decides whether output for unusual formats changes.

Tests should compare output bytes against the current implementation for one channel and several, for each sample width from 1 to 4, and with and without a remainder block. They should force the `extendWithZeros` failure path and check that the output is identical. They should also truncate or shrink the output during the first pass and confirm that the same short-read log and error still appear.